The Qt and Win32 backends each convert a font record's size to pixels their own way: Qt through its own units helper, GDI through a DPI-dependent height. The same record can therefore render at different sizes per backend. Both backends should size fonts identically from a single shared conversion.

Today the Qt backend's ToQFont calls PointsToPixels from its Qt-local units header. The Win32 GdiStore::Font passes FontHeight(record.size, dots_per_inch_) from a Win32-local units header. These are two separate code paths. The GDI one also depends on the store's DPI, so nothing guarantees the two agree on pixel size for one FontRecord. I want a single FontSizeToPixels in a core units header that both backends include.

Qt's setPixelSize takes the positive value. CreateFontW needs it negated so that GDI matches character height rather than cell height. Getting that sign wrong would quietly make Win32 text smaller. Once nothing else uses them, the old per-backend units headers, and possibly dots_per_inch_, are probably dead, and that still needs a check. A test should pin FontSizeToPixels for a few representative sizes. It should also confirm that a QFont's pixelSize equals the magnitude of the GDI height for the same record.